The helper that throws our internal-failure exception is called just `fail`, and the name says nothing about what it does. In the Python binding glue and the numeric code it sits next to `fail_with`, `fail_shape`, `fail_index` and a thread-pool job's own `fail`, which makes call sites easy to misread. I want that helper to have a name that states it raises an internal failure, used everywhere it is called. Nothing else should change: the same checks, the same exception type, and exactly the same message text reaching Python callers.

Right now every shape or invariant check in the binding functions, such as `tile_pairs_fn`, `merge_sorted_fn`, `smallest_by_rows_fn`, `merge_nearest_fn`, `copy_into` and the typicality and similarity score wrappers, calls `fail(...)`, mostly with an "assertion failed: ..." message. That free function is an inline `[[noreturn]]` in the `orvane` namespace that throws `InternalFailure` with the given message. The same call is used in the kNN kernels, the layout driver, the score code and `fail_index`.

The problem is the name. The `fail` prefix covers several different things. `fail_with(ErrorKind::...)` reports a typed error, `calc.fail_shape(...)` is a member on the distance calculator, and the worker pool has a job struct with a `fail(std::exception_ptr)` member that records an error. Someone reading a binding function that runs under `bound_call` cannot tell from `fail(...)` alone that it throws a C++ exception carrying an internal-failure message, and not something that sets a Python error directly. I'm renaming the free function to `raise_internal_failure` so each call site says what it does.

I'm doing a full rename with no leftover `fail` alias. I could keep `fail` as a thin wrapper or just add a comment on it, but then both spellings would coexist and new code would keep picking the short one. Qualifying calls with a namespace wouldn't help either, because the problem is the word, not the scope. Dropping the old name means any call site I miss fails to compile instead of silently staying on the vague name. `fail_index` and `fail_no_candidate` keep their own names. They are specific wrappers, and they just forward to the new function. `fail_with` and `fail_shape` are separate mechanisms and stay as they are.

Every caller changes with the declaration: the binding file here, the kNN tile and row kernels, `merge_nearest`, the typicality and similarity score paths, `scores_of_keys`, `run_pacmap`, `nearest_neighbor_pairs`, and the candidate search helper. The pool job's member is renamed to `raise_internal_failure` as well, along with its two `job.` call sites. It is a member function taking an `exception_ptr`, so it can't clash with the free function. Renaming it also clears `fail` out of these sources entirely. The longer name pushes several one-line `if` statements past the line limit, so those get wrapped onto two lines. That is only formatting; the conditions are unchanged. Any other code that still calls `fail` also needs a look and the same rename.

For edge cases, the message strings must stay byte-for-byte identical, because Python-side behaviour and probably existing tests match on them. That includes the multi-line `left`/`right` assertion text and the strings built with `std::to_string` in `fail_index`. Every rewritten call passes the same literal as before, and the conditions guarding them are untouched. That covers zero extents, mismatched column counts and `k == 0`. The function remains `[[noreturn]]`, so control-flow analysis in callers like `copy_into` behaves as before.

A test should pin down that behaviour is unchanged from Python. Calling `_merge_sorted()` or `_tile_pairs()` with mismatched block widths should still raise with "assertion failed: block shapes agree". `_similarity_scores()` with an empty `dist` should still raise with the `Option::unwrap()` message. `_typicality_scores()` with zero columns should still report "assertion failed: k > 0". A pool task that throws should still have its exception rethrown to the caller, which confirms the renamed job member still records the first error.